The main window class keeps its state and its whole menu and toolbar as public, writable fields with inconsistent names such as FChanged, filesaved, showtzcurves and PrevFile. Any code or test can change them directly. It also keeps a row of flags recording which input dialogs are open, but those only copy what the dialog set already knows. I want the window's state private and readable through clear accessors, and the menus and actions grouped so tests can still reach them. Duplicate flags that nothing needs should go, and menu enabling and existing behaviour must not change.

Right now the header for MainWindow declares, in its public section, the changed flag FChanged, a row of existence flags (TitleExists, DSPExists, OptionsExists and so on through ncchartExists), filesaved, WordProcessor, the three result flags, the recent-file array PrevFile with NumberPrevFile, and every QMenu, QAction, QActionGroup, QLabel and QToolBar pointer. The TGraphIndex and T3DOption enums also live in this header, only because the GraphItems and View3DItems arrays are sized from them. The comment says the actions are public "for the units that plug in and for tests", and that is true, but it also means any caller can reseat a pointer or flip a state flag.

Most of the existence flags hold no state of their own. In the dialogs unit, a DialogsChanged handler copies InputDialogs::Exists for each dialog kind into TitleExists, DSPExists, PIExists and the rest. TZExists is set to true just before ShowTZPrint and back to false right after it. Those flags mirror the dialog set, so I'll drop them along with the handler and the TZ toggling. Before I do, I need to grep the other main-window units for any reader, because anything that still reads one should ask InputDialogs instead. Two flags do record window state: AddChild's comment says the caller passes "one of the ...Exists fields" for views it adds. Those become elevationViewOpen and view3dOpen, with read-only accessors. I should check which old names the view code passes, probably the side and block ones.

For the actions, I don't want one accessor per QAction; there are dozens. I'll move the menus, toolbars, actions, groups and the method label into a MainActions struct in its own header, together with the two enums. The window owns it as a private member and exposes it as const MainActions& through Actions(). Through a const reference, the pointers can't be reseated, but the QActions they point to are not const. So tests can still call trigger(), isEnabled() and isChecked(), as MainCommandsTest does. Friend declarations for the tests would work too, but they tie test code to private layout and do nothing for the other units.

The plain state gets private members with camelCase names and small accessors. WordProcessor gets a getter and a setter, because the dialogs read and write the editor command through lambdas; those lambdas capture this and now use wordProcessor. FileSaved stays read-only. The three result flags get a single SetResultState(shown, tzCurves, loadCurves), because they change together when results load or clear, and setting them one at a time would leave half-updated states in between. RecentFiles returns the array, documented as most recent first with empty names at the end, and RecentFileCount returns the count. FChanged becomes changedOutsideTables, and the GetDataChanged comment should name it.

The other units need a mechanical update. The constructor and createMenus assign through actions., the constructor also creates actions.MethodLabel, and the menu-show functions, the recent-file code and the result loading read the new names. Every test that touched form->SomeItem goes through form->Actions(). The recent-file click lambda still captures an index into actions.FileRecentItems, so that behaviour should carry over unchanged.

Behaviour must not move, so the existing enabling-rule tests are the main guard. DataMenuEnablingRules, UnitAndDesignMethodItemsSwitchTheProject, ComputationMenuEnablesEditorItemsForExistingFiles and the Graphics menu test should pass unchanged apart from going through Actions(). I'd add a check that SetResultState updates all three getters and that the Graphics menu follows them. I'd also check that opening and closing the elevation view or the 3D view flips ElevationViewOpen or View3dOpen, and that the TZ print dialog still opens now that the toggling around it is gone.